Headless runs of the real game binary start in a bare temporary working directory that has no game data. The game therefore cannot find its models and textures there. Each run should see the built data directory, unless the test has already placed its own data in that directory.

Right now RunGame writes the input script into workDir and launches the binary there with a deadline. Nothing else in the directory is prepared. The game loads its content from a relative "data/" path, so a fresh temp directory has none of the files the content builder produced. Loading probably fails, or the run takes an error path instead of the scripted one. The GameMainTest fixture has the same gap, and other tests need to find the built data too. So I want one shared helper in tests/support/game_data.h. LinkGameData links the built data directory into a working directory and leaves it alone if the directory already has its own data. GameDataDir gives tests the location of that data.

I call LinkGameData(workDir) at the top of RunGame, before the script is written, so every caller gets the data without changing anything. The "unless it has its own" rule matters because some tests will want to supply missing, short or replaced files. The header comment should state this rule. The GameMainTest setup needs the same call, and its escape test should fail on any unexpected system message. That way a data load failure shows up in the test results and is not ignored.